Looking up slots in the library-wide index re-reads the file far more than it needs to. Each page of slots is read whole and checked only the first time. After that, a lookup outside the small window held from the last read goes back to the file for a few more slots. A session that asks many questions therefore keeps paying for small reads of slots it has already seen and verified. Slots should be read from the file and checked once per opened index, and answered from memory after that.

Today `Slot` keeps a single window in `m_cachedSlots`, starting at `m_cachedFrom`, and a bit per page in `m_pageChecked`. On a miss it reads the whole page if the page has not been checked yet, and compares it against its checksum in `m_head`. If the page is already checked, it reads at most 8 slots from the requested one up to the page end. Any probe that wanders outside that window, or alternates between pages, goes back to `Read`. The checksum work is already once per page, but the data is thrown away as soon as the window moves.

I want to keep every page once it is read: `m_pages` becomes a vector of strings, one per page, sized in `Parse` as `slots / kPageSlots`. An empty string means the page is not read yet. A miss reads the full page and verifies it. The slot is then taken at `8 * (slot % kPageSlots)`. I considered a small LRU of pages, or widening the existing window. But the reasoning holds: a session asking many questions benefits from keeping the whole table. The cost is memory that grows to the slot table's size, which seems acceptable. This also lets me drop `m_pageChecked`, `m_cachedFrom` and `m_cachedSlots`, in both `Close` and the header.

If a read fails or a checksum does not match, I clear the page string before returning false. That way no partial or unchecked data is ever served, and a later call tries again. `Close` must clear `m_pages`, so a reopened file starts clean. Tests should check several things. Values must match across repeated and interleaved lookups on different pages, including the first and last slot of a page. A corrupted page must fail on every call. A Close followed by a reopen of a different file must not return stale slots.